When the disk is full, appending a calibration record fails with "another program holds ….lock" even though no other program is running. The lock step should not need disk space, so that the append itself fails and reports the real cause.

Today `appendRecord` guards the history with a `QLockFile` on `path + ".lock"`. `QLockFile` writes its owner details into that file, so on a full disk `tryLock(5000)` fails and we return "another program holds %1.lock". That is wrong, and it hides the disk-full error the append would have reported. I want a lock that writes nothing: an `OwnFileLock` in the common file helpers. It opens or creates an empty lock file through `openRegular` with `O_RDWR | O_CREAT` and takes `flock(LOCK_EX | LOCK_NB)`. It retries every 20 ms until `waitMs` runs out, and closing the descriptor releases the lock.

There are three failure kinds. An open failure keeps the text `openRegular` gave, probably "<path>: <reason>". An `EINTR` or `EWOULDBLOCK` past the wait gives "another program holds <path>". Any other errno gives `reason(path, errno)`. The lock file stays in place. `appendRecord` then returns `lock.error()` directly, and the `QLockFile` include goes away.

Tests should check three things. A second lock on the same path fails with the "another program holds" message once the wait ends. Destroying the first lock lets the second succeed. A missing lock file is created empty.